At start-up, a channel whose serial port is missing loses its tick and its checkbox is disabled. The operator's saved choice gets overwritten, and the program starts polling whatever ticks remain. Instead, ticks should load exactly as saved and stay editable. The starting mode should come from the loaded ticks: service if any tick is set, configuration if none is.

Right now Form_Load probes ports 1 to 4 with ProbeSerialPort. For each missing port it sets the checkbox value to 0 and disables it. Then it sets the interval on Timer21 and starts it unconditionally, so polling runs even with nothing ticked. When that cleared tick is later saved, the operator's choice is silently lost, and a port that comes back later can't be re-ticked. I will keep the probe result in job.bPortAvailable but stop touching the checkbox. Skipping a channel whose port is absent, and probing it again, probably belongs in ChannelMonitor, and I need to confirm that it really does this. After the socket setup I stop Timer21 and set its interval. I then scan the four ticks and call EnterServiceMode if any is 1, otherwise EnterConfigMode. I'm not starting the timer here: those mode entries probably decide polling themselves, which I still need to check.

Tests should check that the loaded ticks equal the file contents even with ports missing, and that every checkbox stays enabled. They should also cover the lamp colour per port, and the mode across cases such as "1010, port 3 missing" (service), "0000, port 4 missing" (config) and "no port at all" with ticks set (service).